A stamp for a value a fraction of a second after midnight, such as 00:00:00.4, gets printed with a time of 00.00.00. That looks odd and differs from the plain date shown at exact midnight. The whole first second of a day should print as the date alone.

FormatStamp splits the DateTime into a date and a millisecond count with Split. It drops the time only when ms is exactly 0. DateTime is a fractional day count, so a value built by adding a small fraction to midnight gives a nonzero ms under 1000. DottedTime prints that as 00.00.00, since it shows only whole seconds. The result is a stamp that repeats midnight in words. It also probably fails to read back the same way the plain date does. I'm widening the check to ms < 1000, which matches what the printed form can actually tell apart.

The header comment now says "exactly midnight", so it needs rewording to say hours, minutes and seconds are all zero. The test keeps both cases: exact midnight still gives the bare date, and 00:00:01 still gets a time. It adds a case for midnight plus 0.4 seconds expecting the bare date, and the test name changes to match.